The folder list beside the file table reads its subfolders from disk on its own each time the path changes. It then sorts them itself. It never learns when folders appear, vanish or get renamed while the folder is open, so it goes stale. It can also disagree with the file table, which now follows live changes to the folder. The list should show the same subfolders the session's listing holds, and it should update when that listing changes. It should not keep a separate view of the disk.

Today FolderListWidget is built with a FileSystem reference. In Rebuild it calls fileSystem_.ListFolders(path_) and sorts the names by NaturalSortKey and NaturalCompare. It does this only when SetPath gets a new normalized path. So the subfolder list is a one-off snapshot taken at navigation time. The session, meanwhile, is moving to a live listing that watches the folder and exposes its folders. The widget's own read duplicates that work and misses later changes.

I want to make the widget purely a view. It drops the FileSystem dependency and the sorting includes, and it holds a subFolders_ list that it renders in the given order. I am assuming the session hands the names over already ordered. The ordering in the live listing probably still needs checking. A new ShowFolder(path, subFolders) slot sets both the path and the names and rebuilds. The session's SubFoldersChanged signal connects to it in MainWindow, and the constructor call there loses its file system argument. I could have kept the widget reading disk and just refreshed it on a signal, but that gives two readers that can disagree.

There is an edge case. When the user picks a new path in the widget, SetPath clears subFolders_ before rebuilding. That way the old folder's children are never shown under the new path while the listing catches up. ShowFolder normalizes with WithoutTrailingSeparator but does not emit PathChanged, so no loop forms with OpenFolder. I am not sure the ancestor-level entries are safe when ShowFolder arrives for a path different from path_, so that path needs a look. A test should cover three things: creating or removing a subfolder elsewhere updates the list, natural order is kept, and switching folders never briefly shows stale children.